Dragging to turn the view is sluggish on large textures. Every pointer move redraws the kept walk in full: every cell is re-keyed, sorted and painted for the new eye, mesh lines and all, even though the picture is replaced a moment later. We want a lighter, coarser picture while the drag is under way. It should draw blocks of neighbouring cells as one, so that far fewer records are sorted and painted, and say at which coarseness it was drawn. Where that is not possible, it should fall back to the exact redraw. The exact picture must stay unchanged.

Today RenderView with a kept walk only checks that keptRecords_ is non-zero. Then, inside a try block, it calls Redraw, which repeats Render's setup steps, copies the walked colour range into the result, and calls SortAndPaint on keptRecords_ with the current camera. Those are all the records the walk produced. For a drag that redraws on each pointer move, the cost of the whole pass grows with the grid size, and nothing cheaper exists. A block of stride by stride cells drawn as one record should cut the sorted and painted count to about 1/stride².

To build blocks I need the grid shape of each surface's records. The records run column by column of r, with s rising within each column. I can recover the shape when the walk is kept. In KeepWalkedRecords I walk surfaceEnds_. Index 0 is the scene's own surface, and later indices map to scene.MoreSurfaces[i - 1]. For each surface I recompute its row count with CountGridRows over a ParamRange built from SMin, SMax and GridStep on the surface's TextureHeight, capped by MaxPatches. The column count is the surface's record count divided by the rows. I only trust this when the division is exact and rows is positive. Otherwise I clear the grids and give up on previews for the whole walk.

A walk that skipped cells breaks the grid, so Run must pass whether result.SkippedCells is above zero. CountGridRows may throw platform::Error, and I catch it and treat the walk as having no preview. The walk itself would probably have faulted there first anyway.

The new preview entry point falls back to RenderView in several cases: stride is 1 or less, no grids were kept, CanRedraw rejects the scene and texture, or PreviewRecordCount would exceed MaxSceneRecords. In each of those cases the result's Stride stays 1. The block records are built into previewRecords_ only when the walk or the stride changed. I track that with previewOf_ against meshFillings_ and with previewStride_. KeepWalkedRecords resets previewOf_ to 0, so a new walk forces a rebuild. That relies on meshFillings_ never being 0 after a real walk, which is worth confirming.

Rather than copy RenderView's error handling, I factor it into RedrawCatching. That function sets result.Stride and catches platform::Error around Redraw. Redraw then takes a DrawnRecords holding the record pointer, count, cache Id and mesh-line flag, instead of reading keptRecords_ directly. Run's own SortAndPaint call and RenderView both go through WalkedRecords, which names the mesh's records by meshFillings_ and keeps mesh lines. SortAndPaint's signature must therefore change to take DrawnRecords.

The painter caches shaded colours per records Id, so the blocks need an Id that never equals a walk's. I set bit 63 and put the stride from bit 48. That probably assumes meshFillings_ stays below 2^48, which I should check. Previews skip mesh lines, since block edges would be misleading.

Tests should pin down several things:
- A preview at stride 2 or more reports that Stride and finishes.
- Stride 1, a walk with skipped cells, and a scene that cannot be redrawn each give Stride 1 and the same picture as RenderView.
- A preview followed by an exact RenderView still yields the exact picture, so the cache Ids do not collide.
- Changing the stride rebuilds the blocks.

A benchmark comparing preview and exact redraws at several strides would show whether the gain is real.